The daemon start-up tests assume the daemon writes its start-up log lines and then exits with code 0. That no longer fits a daemon that keeps running and serving once it has chosen its port, so these tests would block waiting for it to exit. I want them to watch a running daemon: wait, with a time limit, until the expected log lines appear, then stop it and check those lines. The tests for a silent log level and for a log file that cannot be opened must still get a daemon that ends on its own, so they need some other way to make it exit.

Today `runDaemon` sets up a clean environment with the log file and level, runs the daemon through `runProcess`, expects exit code 0 and returns the log's lines. `loggedPort` runs it at trace level and scans for the "Using port:" line. `WritesStartUpLinesInTheLineFormat` asserts exactly two lines. The trace test compares the messages against a fixed list of five. The level test expects an empty result for "DEBUG" and "none". `UnopenableLogFileIsSilent` expects exit code 0 and no output. All of this depends on the daemon exiting once start-up is done.

Once the daemon stays up and listens, `runProcess` never returns. So I will start the daemon as a `test::ChildProcess` and poll the log with `test::waitFor`, bounded to ten seconds, until a caller-supplied predicate holds on the lines. Then I kill it with SIGKILL, wait for it, and read the lines once more. I use SIGKILL rather than a polite signal so the daemon gets no chance to write shutdown lines of its own that would disturb the counts. The helper also deletes the log file before it starts. Otherwise lines left over from an earlier run could satisfy the predicate at once, and the deletion makes the per-case `std::remove` in `ChoosesThePortByModeAndVariables` redundant. I drop that call.

With a predicate, each test states what "ready" means. `loggedPort` waits for a line matching the port regex, and it can run at "info" because it needs nothing from the trace lines. For the format test I wait for at least two lines and relax the exact count to "at least two", since a live daemon may log more after start-up. The trace test waits for five lines and trims the message list to five before comparing, so later lines do not break the comparison. An `atLeast(n)` helper covers both cases.

The silent cases cannot work this way. When nothing is ever written, waiting on the log would only run out the full timeout. Instead I make the daemon exit by itself. A loopback socket bound to a free port and left listening keeps that port taken, and pointing `ZEF_KOB_DAEMON_PORT` at it makes the bind fail. The daemon should then stop after writing every start-up line it would ever write. The tests expect exit code 6 for this, and I still need to confirm that the daemon really returns 6 on a failed bind. The level test also gains an explicit check that the log file exists, because reading a missing file probably looks just as empty. That check pins down that the file is opened and created before the level is read.

The shared test support needs this listener. It binds to port 0 on 127.0.0.1, listens, reads the port back with `getsockname`, and throws if any step fails. It uses SOCK_CLOEXEC so the daemon child does not inherit the socket, and it closes the socket in its destructor. Each loop iteration creates a fresh listener, so the port is held only while that case runs. One risk needs watching: killing the daemon mid-write could leave a partial last line that fails JSON parsing in the trace test. The daemon probably writes each line in one go, but I should check that.

The tests should pin down the following. The first two lines follow the line format. The first five trace messages come in the expected order. The chosen port follows the mode and the variables. A wrong-case level and "none" write nothing yet still create the file. An unopenable log file produces no output on either stream, even when the daemon ends on an error.